The audio capture used by recording runs (--record-audio) lives inside the shell's sound code. It holds the buffer of captured stereo frames, paces the pulls from the mixer by the tick clock, and encodes and writes the wave file itself. The state dump then has to reach back into the shell for the frame count. This ties a media concern to the shell. Recording behaviour should stay exactly as it is, with the capture owned by the media layer so that any code can ask it for the captured frame count.

Today the shell's sounds file keeps the capture state itself: a `capturing` flag, `captureStart` from `GetTickCount`, and a `std::vector<std::int16_t> captured`. `CaptureFrameSound` works out how many stereo frames should exist from the elapsed milliseconds times `kDeviceRate / 1000`. It grows the vector and calls `PullSound` for the shortfall. `RecordedFrames` reports size/2, and `WriteSoundCapture` encodes the vector with `EncodeStereoWave` and writes it with `WriteWholeFile`. Nothing in the pacing or encoding depends on the shell, apart from the decision whether to record at all, which comes from `CurrentAutomation().recordAudioFile`.

So I'll move the buffer, start tick, pacing and encoding behind a media header, audio_capture.h, with begin, per-frame capture, write-to-path and a captured-frame count. The shell keeps only the `capturing` flag and the automation lookup. `StartSoundOutput` calls the begin function unconditionally, just as it reset the start tick and cleared the buffer before. `CaptureFrameSound` forwards only when capturing. `WriteSoundCapture` still returns true when not capturing and otherwise passes the automation's path. I could keep `RecordedFrames` as a thin forwarder, but a second name for the same count only invites drift. I'll drop it and point the state description's "recordedFrames" entry at `CapturedAudioFrames` directly. The header comment will name where the count now lives. The includes for vector, wave writer, clock and files leave the shell file.

The pacing has to carry over unchanged. Frames are counted from the capture start so that uneven frame lengths still sum to elapsed time, nothing is pulled when wanted ≤ have, and the stereo layout stays at two samples per frame. A test should drive the virtual clock across several frames of different lengths and check that the count equals elapsed·rate/1000. It should also check that the written file matches the old encoding, and that the state dump's recordedFrames follows the count.